With instant delivery on, a push still reaches the control window only as fast as the control page's own refresh lets the browser ask again. A held poll is answered the moment something arrives, but once that answer is in, the window waits a full refresh period before polling again, so the next push can sit there. The window should poll again about a second after an idle or push page arrives, so the next poll is held at once. It must not do this where nothing would hold that poll: the lost page, the logoff page, a second window of the same user, after the session stops, or with instant delivery off.

Today a held poll of the control page ends in one of four ways. Its hold timer runs out, something arrives for its user, a new poll from the same user replaces it, or the session stops. Each way calls the same AnswerHeldPoll, and the page then goes out with its ordinary headers. The browser comes back only after the page's own refresh. That is the gap: after a push is delivered, the window is slow to ask again. I want the response head to carry "Refresh: 1" so the window returns quickly and its next poll is held. One second, not zero, because a page asked for again the moment it loads never finishes loading in Chromium. I'll add a header line rather than rewrite the page text, which leaves the page bytes alone.

The header must only go out where a hold will actually answer the next poll. Otherwise the window bounces back at once, again and again. So the check needs several things. Instant delivery must be on. The request must be a GET of the user's own control page path. The user's page set must be idle, or pushing but not logging off. Logoff pages currently set m_pushing, so the page set needs a separate logging-off flag that each page writer sets or clears. The lost page keeps its slow refresh.

The way a hold ends matters too. When a second window's poll displaces the first, the first window must not repoll quickly, or the two windows take turns with no pause. After a stop, the page's own refresh gives a restart time to finish. So AnswerHeldPoll takes a repollSoon flag: true from the timer and from the per-key answer, false from displacement and from AnswerAllHeldPolls. The socket keeps the flag for the header step. The test should pin down that a displaced first poll, the logoff page, the lost page and instant delivery off carry no quick refresh, while the push page and the idle page after it do. The stop test should check that the quick refresh stays off while the answers still come within the second.